Each property page sets up its own controls by hand today. The control ids, the labels (offset 1000 from the control), the parameter order, the ranges, the list texts and the defaults are all repeated per page. When they drift out of step, a control gets the wrong range or the wrong reset value. The wanted outcome is that a control record knows its full parameter description, so the control's range or list, its default and Reset all come from that single row of the parameter table.

Right now FnDsPPGControl keeps only the parameter's GUID. Fill copies `param.id` into `parameter` and works out the kind from `param.type`, and after that nothing else in the spec is reachable. So any page that wants a slider range, combo texts or a default has to find the spec again by its own route. The curves page shows the result: a `first` id, a hardcoded kLabelOffset of 1000, a parallel kParams array, and pairs indexed by record. I'll have the record hold `const ColBalanceParamSpec* param` in place of the GUID. A Parameter() accessor returns `param->id`, or GUID_NULL when the record was never filled, so the many Set/Get calls and RefreshFromNotification stay the same apart from calling the accessor. Two new members use the row. InitControl sets up a number control with its page range, or a list with its texts and the first one selected. SetDefault writes the default through the normal setters, so Reset behaves like a user edit, with undo and the host write (unless local only).

I'm keeping a pointer rather than a copy because the specs are static table rows. The null case still needs a guard: InitControl returns early, and Parameter() yields GUID_NULL. The base FnDsPPG then builds its records from the page layout, setting localOnly for page-homed params. After that the curves page can drop its offsets and kParams. Tests should check that Parameter() is GUID_NULL before Fill, that InitControl applies the range or list, and that SetDefault leaves a local-only record's value off the host.